The operator can now ban a member, but the score submission endpoint the game calls still takes scores from banned members. Scores from a banned member should be refused and nothing stored. A player who sends the right password should get a clear reply in Swedish that the account is banned, not a silent accept or a misleading throttle message.

Today answerSubmission logs the member in and checks the hourly limit before running the replay. When recordScore refuses a score, it always answers with tooOftenText, the "too many results in an hour" line. Storage now fills Member::banned and sets memberBanned on the returned entry when it refuses because of a ban. So the handler needs two checks. The first is an early return right after the login succeeds, so we don't spend time replaying a banned member's game. The second is needed because a ban can land between that check and the write. recordScore checks again under the member's lock, and when it refuses, its answer should be told apart by memberBanned.

The reply reuses the replyThrottled code with Latin-1 text, "Kontot är avstängt", written with escapes the way tooOftenText is. That way the game shows it as a refusal message. The ban is checked only after the password is verified, so a wrong password reveals nothing. Tests should pin down three things. A banned member with the right password gets the ban text and no row is stored. A wrong password still gets the usual login failure. And a score refused with memberBanned set maps to the ban text rather than the throttle text.